When the map form fills the whole program window on a desktop, the user has no way to move that window. The form draws its own title strip, but pressing and dragging on the strip does nothing to the native window. Presses in a marked part of a full-screen form's bar should move the program's window. Buttons on the bar, the rest of the form, and forms that do not cover the screen should behave as they do now.

ControlAt already hit-tests through HitAt. It returns nothing when the hit is blocked or lands in the non-client area. Nothing tells the platform layer that a given point should drag the host window. I plan to let a control mark a rectangle in its own client coordinates, its WindowDragArea, and to add a query for a screen point. The query is true only when the hit has a form and a control, is neither blocked nor non-client, the form's bounds clipped to the screen equal the whole screen, and the point, converted with ScreenToClient, falls inside the hit control's area. Because the area is checked on the topmost control, a button on the bar wins on its own, with no special case. The map's strip needs the area on both the panel and the picture that covers it.

The test should build a screen-sized form with a bar whose area is inset by 4. It should check that a point inside the area drags, and that a point at x=2, a point on the close button and a point below the bar do not. It should also check that a smaller form never drags. How the platform layer calls this query still needs a look.